The list box tests check more than they need to. The menu-from-table test spells out almost everything that building a menu from a table does: striping, dimmed "!" rows, rows hidden by a condition, lookup by data, and the full sibling and parent links. Any small change to menu styling breaks it, even when nesting still works. The choosing test also asserts the same "not written" fact twice. I want the tests cut down to the behaviour each one is named for. A failure should point at one thing, and cosmetic changes should not produce noise.

Today the menu test builds a six-row table plus a terminator. The rows are a plain "Settings" row, a "+Display" parent, two "." children with one marked "!", a "Hidden" row guarded by a Switch condition, and a numeric "Speed" row bound to a Data. The test then asserts a long list of facts: the count is 5, Display is collapsed with Contrast as its first child, Contrast links to Backlight and Backlight's parent is Display, Backlight is DimColor with its key stripped to "Backlight", the hidden row has no item, the first row keeps ParentBackground while Display gets colour 8, and findHierListItemFromTable resolves Speed's data and returns nullptr for unrelated data. These are many separate concerns behind one test name, and styling choices like the stripe colour get asserted as if they were the contract.

I'll rename the test to say what it really checks: a table nests its "." rows under a "+" parent and leaves that parent collapsed. Two rows are enough. They are "+Display" and ".Contrast", followed by the null terminator. With those, I assert in a single tuple comparison that menu.count is 2, that the first row's sublistState is SUBLIST_COLLAPSED, and that its firstChild is the second row's item. The tuple gives one failure message that shows all three values together.

I could split the dropped checks into their own small tests instead, and the table format does invite that. But the "!" dimming, the condition-hidden row, the striping and the data lookup are probably better exercised where they show up, in reference screens or in the code that uses findHierListItemFromTable. Before I drop them I need to confirm that coverage really exists, or else accept the loss on purpose. Either way the Switch helper struct and the speed Data go away, because nothing else uses them.

The cleanup still matters. Menus normally live for the whole run, so the test calls menu.rebuild(true) and then deletes each row's item. It walks the whole table, terminator included, and deleting a null item there is harmless. I'll keep that code and move the comment onto the rebuild line.

In ChoosingWritesTheValueAndEscapeDoesNot, the check that the value is still 30 right after the arrow keys duplicates the check after ESC. If choosing had written a value, the ESC path would have had to restore it for the later assertion to pass. The later assertion already carries the claim the test name makes, so I'll remove the earlier one. The popup-rectangle check and the closed, non-inverted state after ESC stay as they are.

The file's header comment should stop advertising "menus built from tables" as a headline topic and describe list boxes and their reference screens. The remaining menu test is small enough that it doesn't need billing there. Sibling test files are being trimmed the same way, with checks pinned by reference screens giving way to focused assertions. I'll keep the wording consistent with that approach. Finally, I'll run the suite to make sure the reduced menu test still passes and that the cleanup leaves nothing behind.